The graph windows (the main window's trend panes, the depth graph and the X-Y graph) offer no way to save a picture of the graph or to print it. When a graph has nothing to plot, it shows an empty axis or a blank area with no explanation. Users want Save Picture (PNG, SVG, PDF) and Print in each window's File menu, plus a clear "no data" message in the plot area. Japanese users need all of this in Japanese too.

The resource ids already reserve a block for graph readings and pictures. It now holds IDS_GRAPH_NO_DATA, IDS_DEPTH_NO_DEPTH_UNIT and IDS_DEPTH_NO_VALUES, the save dialog's title and PNG/SVG/PDF filters, the save and print failure messages, and the ID_SAVE_PICTURE and ID_PRINT_GRAPH commands. These commands sit in three menus: IDR_MENU_MAIN, IDR_MENU_DEPTH and IDR_MENU_XY. The depth dialog builds its File menu through AddMenuCommand, which looks up each text with LoadMenuText per menu. The Japanese table in this file has a graph section, but it is empty today, so none of these strings would appear in Japanese.

I will fill that section with one entry per string id. Each menu command gets one entry per menu, since menu texts are keyed by the menu and the command together. One shared string would not work, because the lookup is per menu. The labels keep the accelerators (&G) and (&P), and the filters keep their *.png, *.svg and *.pdf patterns so the file dialog can still match files. The English table probably needs the same entries, and I should check that. A test should confirm that every new id resolves in Japanese for each of the three menus, and that the filter strings still end with their patterns.